What the opener hands to the player is spelled out in three places that must agree: the player view controller's loose input fields, the playback session's own nested struct, and the local-playback helper's fields. These are the video, site, episode, site list, and the local and completed flags. Whenever one of these inputs is added or renamed, every copy has to change in step, or they drift apart. The hand-over should be one shared definition that the player, the session and the local-playback path all use, with no change in playback behaviour.

Right now PlayerViewController holds videoInfo, siteInfo, videoPlay, sites, isLocal and localCompleted as separate public members, and its PlayerInput setters write into them. PlaybackSession declares a nested Visit struct with the same six fields and takes one in create and its constructor. LocalPlayback keeps its own videoInfo, siteInfo, videoPlay and localCompleted, and hardcodes setIsLocal(true) in handTo. The need is the same shape copied three times. I'd lift the session's Visit out into a standalone PlayerVisit header under core/ui, because the player and LocalPlayback both depend on it and the session already includes core headers. Leaving it nested in PlaybackSession would make the UI layer reach into the session just to name its inputs.

In the controller I replace the six members with a single `PlayerVisit visit`. The setters write into visit.* so that PlayerInput callers are untouched. The session's create and constructor take a PlayerVisit, and visit_ changes type. The controller probably assembles a Visit from its fields when it builds the session. That code, wherever it lives in the controller's source, should now pass visit straight through, and it still needs a look. LocalPlayback wraps a PlayerVisit. Because of that, isLocal is set to true when the visit is built, and handTo forwards visit.isLocal, which keeps its behaviour the same.

Tests that poke player->videoInfo and the other fields move to player->visit.*. That covers the opening and readiness tests and the history helper remember(). The existing cases already pin the behaviour, since each kind of play still finds its address and resume or skip still fires. Those should pass unchanged once the fields are renamed.